torvelin-calc can only print the last day of a period of COUNT days from START. That is not how Japanese law counts deadlines (Civil Code articles 138 to 143). Users want four subcommands: `deadline` for legal period ends in days, weeks, months or years; `days` to count days between two dates; `holidays` to list national holidays by year; and `info` to describe a date. Options should let them include the first day, stop ends from moving off closed days, count only open days, and ask for a long form. Each command needs reliable one-line answers and the usual exit statuses.

Today the program has one job. Given START and COUNT, or lines of "START<TAB>COUNT" in files or standard input, it prints the end date. `AnswerLine` handles each batch line and `AnswerLines` drives the batch. The existing command-line tests drive the whole program through `RunWith` and check the `ExitStatus`, the output and the errors. I want the new commands pinned down the same way, through the real entry point, so that the argument parsing, the output form and the exit status are all tested together.

The calendar arithmetic belongs to the core, so this test does not try to cover it. It checks that each command reaches the core, prints one line in the agreed form, and reports the right status. A table of cases fits that. Each case holds the arguments, optional standard input, the expected output and the expected status. I print the last argument with each failure so that a broken row can be found.

The cases I want are these:
- **deadline**
  - 2024/12/20 plus 10日 ends 2025/01/06, because 2024/12/30 falls in the year-end closure.
  - With `--closed=none` the end stays on 2024/12/30.
  - 2013/1/20 plus 2か月 with `--first-day=included` gives 2013/03/19.
  - Full-width digits work, and `--long` adds the weekday, the era date and the reason the end moved.
  - Failing inputs: 0日, and 9999/12/31 plus 1y.
- **The old form with `--long`**, given on the command line and as a batch.
- **days**: 17 for the plain case. With `--first-day=included` and the dates in reverse order it answers 18, so the order of the two dates probably does not matter. `--open-days` gives 6, and an impossible date such as 2025/02/30 fails.
- **holidays**: a reversed year range and the two-digit year 99 are refused.
- **info**: both the closed-day form and the open-day form.
- **Usage errors**: a missing operand, and bad values for `--first-day` and `--closed`.

The batch form of `deadline` is where the shared code has to move. `AnswerLines` calls `AnswerLine` directly, so it can only answer START/COUNT lines. I would rather not copy the byte-order-mark, carriage-return and blank-line handling into a second loop. Instead `AnswerLines` will take a `LineAnswer`, and each command will pass its own answer. `SplitAtTab` becomes shared, and `AnswerLine` gains a `longForm` flag that prints through `LongEndDateText`. A batch with a bad line in the middle, "x\t1", should still answer every line. The bad line gets the start-date message (probably `kStart`), a later 2013/01/31 plus 1か月 still gives 2013/02/28, and the status is `SomeNotComputed`.

The rule on standard error needs care. A batch writes its complaints to standard output, one line per input line. So the errors stream should be empty exactly when the status is `AllResults` or the case had input; a one-shot failure must write to it. I compare output only when a row expects some, or expects a status other than `AllResults`. That skips the long holiday lists, which the table cannot hold.

Those lists get their own checks instead. 2019 to 2020 should begin with 元日 and end with 2020/11/23 勤労感謝の日. It should also contain 2019/05/01 天皇の即位の日 directly followed by the 国民の休日 on 2019/05/02, which catches a holiday made by falling between two others. Finally, 1948 must not list 1948/05/03. The holiday law probably took effect partway through that year, and this pins the lower edge of the range.